When a scan finishes, the worker that drains the read ring can occasionally drop the reader's final block. If the reader puts its last block and marks itself done just after the worker found the ring empty, the worker sees "done" and exits with that block still queued. The same gap exists when draining blocks left after the device ends the run. Every block the reader puts must be handed on before the drain loop exits.

Right now DrainReadRing loops while the run state is not RUN_STATE_STOP, tries SwapReadRingBlock, and only after an empty take reads the state again to check for RUN_STATE_DONE. DrainLostBlocks has the same shape with g_ScanRun.readerDone. The reader puts its last block and then says it is done. If that put and the done flag both land between my empty take and my later load, I see done, break, and lose the block. The fix is to read the state once per iteration, before the swap, and use that same value for both the stop check and the done check. Because the put comes before done, seeing done at the top means the last block is already in the ring, so this pass's swap will find it. If done was not yet visible, I wait and loop, and the next pass sees it. Stop still exits at the top of each pass, before any swap. Reading the state again after the swap would bring the gap back, so one snapshot is the point.

Hitting this window in a test needs a hook. I plan an empty-ring observer in TakeOldest, called outside the ring lock whenever a take finds nothing, and settable from tests. The test puts one block from that callback, then sets done (and readerDone). For both DrainReadRing and DrainLostBlocks, it should check that exactly that block is handed on.